Every time a document is converted to PDF, a fresh LibreOffice starts up and shuts down. That makes each conversion slow. Conversions should reuse one LibreOffice that stays open. It must always close when the program ends, and it must come back if it dies. Tests need a way to check that it is alive.

Today convierteAPdf probably runs soffice headless once for each document through the ejecuta helper. So every print or preview pays the full LibreOffice start-up. The fix is to keep one instance alive and drive it over UNO with a small Python helper, conversor.py, run by the system Python. That is better than simply keeping soffice running from C++, because a headless soffice can't be handed new files without a bridge. Where Python has no UNO bridge, I fall back to the per-conversion path. I keep that path reachable as convierteUnaVez so it can be called on its own.

A QProcess belongs to the thread that created it. So the helper lives in its own thread, and requests from any thread are serialised to it one at a time. If the helper dies, the next conversion restarts it. It must never outlive the program, so I shut it down on aboutToQuit and in a post routine. I also expose cierraProcesador for explicit shutdown. Tests should use pidProcesador to check that the process is alive after a conversion, that it is gone after cierraProcesador, and that a later conversion brings it back.